When the rich edit view wraps long lines, scrolling a given text line to the top lands on the wrong line. The scroll code assumes each text line takes exactly one display row. Scrolling to a line should work the same whether or not wrapping is on.

Right now setFirstVisibleLine clamps the requested line to the range 0 to lineCount() - 1 and writes it straight into the vertical scroll bar. That only holds while the view does not wrap, because a QPlainTextEdit scroll step is one display line. Once a paragraph wraps into several rows, the scroll bar value and the text line number no longer match. Everything that scrolls to a line, such as ScrollLineToTop after a find, then stops short. I'll keep the clamp and find the block for the clamped number with findBlockByNumber. Then I'll set the scroll bar to that block's firstLineNumber(), which turns a text line into its first display row. I'd rather do this than work out row counts by hand. I'll also update the header comment so it no longer says the view never wraps.

The existing test already scrolls unwrapped text. I'll extend it to turn on WidgetWidth wrapping and fill the edit with 120 lines of 300 characters and a space each. Then I'll call processEvents so the layout exists. Next I'll call ScrollLineToTop with 31 and with 3 and check that firstVisibleLine reports 30 and 2. Scrolling back up matters, not just down. firstVisibleLine probably has to report text lines under wrapping too, and that still needs a look.